TWISS loses planes whose sigma terms are very small or very large, even when the numbers themselves are finite and fine. At an emittance around 1E-200 mm mrad, the products of two terms underflow to 0, so the plane is reported as having no area and keeps its old values. At around 1E200, the products overflow, which gives no result or nonsense. TWISS should return the right emittance, alpha and beta for any finite plane that has one. Results at ordinary scales must stay exactly as they are, and planes with a negative or zero determinant must still be left untouched.

Right now TWISS takes each plane's three terms and forms e = s11 s22 − s12². Only if e > 0 does it set the emittance to sqrt(e), beta to s11 over that, and alpha to −s12 over it. The determinant itself is fine, but its intermediate products are not. When the terms are near 1E-200, each product falls below the normal range and can round to 0, so e comes out 0 and the plane is dropped. When the terms are near 1E200, a product overflows. If both overflow, inf − inf gives NaN and the plane is dropped. If only s11 s22 overflows, e is inf, the emittance becomes inf and beta becomes 0. None of these is the beam's emittance.

The cure is to take a power of two out of the terms before multiplying. I take ilogb of the largest magnitude among s11, s22 and s12 and scale all three by 2^-exponent with ldexp. That scaling is exact, so the scaled determinant times 4^exponent is the true determinant, and no product of the scaled terms can leave the range. The emittance is then ldexp(sqrt(scaled), exponent). Beta and alpha come from the scaled s11 and s12 divided by sqrt(scaled), and that ratio never overflows.

I don't route every plane through this. Existing results must not move even by a bit, and the plain arithmetic is correct wherever its products kept their range. So I enter the scaled path only under two conditions together. First, e is not a positive normal number, meaning not between DBL_MIN and DBL_MAX. Second, one of the two products actually lost range: it is non-finite, it is subnormal, or it is 0 although neither factor was 0. A normal positive e stands as it is, even if a small side product went subnormal, because that loss cannot matter at e's scale. I'm putting the scaled determinant in its own function with a small struct, so other code that checks determinants, such as the beam fault checks, can probably use the same calculation.

Some edge cases need care. If all terms are 0 or the largest is non-finite, there is no exponent to take out, so it stays 0 and the plain result falls through. A scaled determinant that is not above 0 still means the plane is not set. This covers a determinant that is exactly 0 at 1E-300 and a negative one at 1E200, which must not be turned into an emittance. If the emittance itself is below the smallest representable number, ldexp gives 0, and I skip the plane instead of dividing by it. The header comment should say that a finite plane with an emittance now keeps it.

The tests should rebuild the sigma matrix with SIGMAOFTWISS at scales from 1E-200 to 1E200. They should include cases whose products are subnormal rather than 0, and a case with one huge plane next to an ordinary one. They should check that the emittance, alpha and beta come back to within 1E-10. Two more things to pin down are the untouched negative and zero planes at extreme scales, and that a trace without current keeps EMITI as EMITO at both ends of the range.